The battle-scene frame benchmark reports only the median and 95th percentile of the whole frame, plus the median of the main thread's own work and the median of the present. A stall that hits a few frames vanishes in those medians, and nothing says which part of the frame stalled. I want per-size figures that show the tail as well: median, 95th, 99th percentile and the worst frame, for the whole frame and for each part of it. The parts are the 3D submission, the billboards through the draw queue, the 2D HUD pass, and the present. Then a hitch can be traced to where it happens.

Right now Run times each frame with three clock reads. The first is at the start. The second comes after the 2D text, just before the optional screenshot and EndFrame. The third comes after EndFrame. It pushes total, work and present durations into local vectors, and at the end it collapses them into four numbers in Figures: median and p95 of the total, and medians of work and present. main prints one line per size from those. Everything before the present is one lump, and only the medians of the parts survive. So a spike in, say, FlushDrawQueue for one frame in a hundred leaves no trace anywhere.

The frame already has natural seams. The camera and clear come first, then the stage and the DrawSkinMesh loop for the fighters. Then come the billboards, queued and flushed with FlushDrawQueue. Then Begin2D, the HUD sprites and the outlined texts. Finally EndFrame. I'll take a timestamp after the fighter loop, another after FlushDrawQueue, and another after the last DrawTextOutlined. The existing post-EndFrame time closes the frame. That gives four phases plus the whole frame. The post-2D timestamp keeps its current place before the screenshot block. The screenshot only happens on the last frame, and its cost lands in the present phase as it already does today.

Instead of adding more scalar fields to Figures (median, p95, p99 and worst for each phase would be twenty of them), I'll keep the raw samples. An enum of phases with a kPhases count, a parallel name table, and Figures holding an array of vectors, one per phase. Run writes into out->ms directly and no longer computes anything. main computes the percentiles when printing. This keeps the statistics in one place. Adding a percentile later then only touches the print loop. Percentile already takes the vector by value and sorts its copy, so calling it four times per phase is fine at these frame counts.

The worst case is Percentile at 1.0. I need to check that Percentile's indexing maps q = 1.0 to the last element and not one past it. The existing calls only used 0.5 and 0.95, so this bound hasn't been exercised. The warm-up rule stays: the first ten frames are skipped before any push, so all five vectors get the same count. The frame loop still runs frames + 10 times. The phase durations in a frame should add up to the frame time, since the timestamps are contiguous. The small slack from message dispatch sits before t0 and is outside all of them, as before.

The output changes shape. There is a header line per size naming the columns, then one row per phase with the name left-aligned in a 24-character field. "billboards and effects" is the longest name and fits. The file's top comment has to describe the new report, and why the tail matters. Anyone parsing the old single line will need to adapt. This is a hand-run tool, so I don't expect scripts depend on it, though that is worth a quick look.

There's no automated test for a benchmark whose figures depend on the machine. Checking it by hand means running it and confirming the rows appear for both 640x480 and 1024x768. The four phase medians should roughly add up to the frame median (medians needn't sum exactly). Each worst should be at least its p99, and p99 at least its p95.